A popup that a page writes into itself, such as a receipt that calls print(), is shown as a copy of its document loaded at the opener's address. Its scripts then run a second time, so the receipt prints twice. The popup should show exactly what its scripts already produced, without running them again.

In ClassifyWrittenPopup, once the written popup proves worth showing, its HTML goes to browser->backend()->setHtml with m_openerUrl as the base. That HTML is the document after its scripts ran, and it still contains their script elements. Loading it again runs them again, so any side effect happens twice: a second print dialog, repeated writes. What the scripts did is already in the markup, so dropping the script elements before setHtml keeps what the user should see and stops the repeat. I use one static case-insensitive QRegularExpression with dot-matches-everything and a lazy match, so each block ends at its own closing tag. It must handle uppercase tags, attributes such as type=x, and whitespace before the closing bracket, like "</script >".

Inline event attributes such as onclick stay. They only run when the user interacts, so they don't repeat anything on load, and stripping them would break the page. A regex is not a real HTML parser. The awkward case is a literal "</script>" inside a string, and I accept that here.

The test should write a document with an uppercase SCRIPT element carrying an attribute, a spaced closing tag, and an element with onclick. It should check that setHtml receives the text with only the script gone and the onclick kept, at PageA.